The browser windows reach straight into the main form: its search counters, its progress dialog, its recent-files menu and its settings. Because of that the browser layer cannot be built or tested without the whole frame. Each window also has to clear itself out of the progress dialog when it closes. The Tools menu and full-screen switching are tangled into menu code, so their rules are hard to test. Tab captions should follow a window whose title changes. The frame's behaviour should stay the same while the browser side depends only on what it really needs.

Today each browser window is built around a concrete TMainForm. It takes its search counters from mainForm.SearchCounters and uses the recent menu. In its destructor it clears ActionDlg->SearchWindow so a cancel cannot reach a dead window. That ties everything under browser to ui/main_form, and every browser test drags the full frame along. I want the frame to implement a small host interface: settings, search counters, the shared target folder, recent entries and the recent menu, plus three calls for search progress. The browser windows then see only that interface. The progress calls pass a run id to ActionDlg->ShowForRun and EndRun. The dialog probably recognises its own run that way, so a closing window no longer has to reach into it. All three calls do nothing when ActionDlg is null. The counters become a private member behind SearchCounters().

The Tools menu currently takes two separate outcome fields, ToolsMenuVisible and ToolsFilePresent. BuildToolsMenu reads the file, keeps three parallel vectors (ToolPrograms, ToolCaptions, ToolOptions), and forces the menu visible whenever there are entries. I would rather turn the outcome into one menu description through ReadToolsMenu and hand that to BuildToolsMenu. The description carries the entries and whether the menu shows. The form then keeps a single vector of entries, where entry i is the item tagged i, and sets visibility from menu.Visible instead of hard-coding the override. That keeps the "shown when tools ship" decision in code I can test without widgets.

Starting a tool gets the same treatment. ToolCommandOf returns an empty string for a tag out of range. It also returns empty when the start-command helper declines, for example on a line with no program. Tool0ItemClick now just asks ToolCommandOf and returns on empty. Before, it repeated the range and empty-program checks itself. As before, whether the started program actually runs is not checked.

Full screen has a subtle flow. The triggered handler toggles the checkable action back, and mnuFullScreenClick toggles it again, so the click itself flips state once. The old body then hid or showed the menu bar, the child's toolbar and status bar. It also wrote Settings.ShowToolbar = false on entry and never restored it on exit. I want the decision made by a pure step function. It takes the current checked state and the settings and returns whether we are full screen and whether the bars show. The form then applies that result: the check mark, menu bar, toolbar and status bar visibility, and showFullScreen or showNormal. What happens to Settings on the way back is now decided inside that function, and I still need to look at it there rather than assume the old one-way write.

Smaller pieces go along with this. Private menu pointers get a trailing underscore so they stand apart from the public accessors. The Qt helpers move from common/ and ui/ to qtcommon/. Internet options go through ShowInternetOptions on the browser's view instead of a method on the embedded control. AddTab connects the child widget's windowTitleChanged to UpdateTabCaption, so a tab follows its window's title. The tab still disappears through the existing destroyed connection.

The tests must stop reading the old vectors. A small helper that collects one field of every entry from ToolEntries() lets me keep the same expectations: programs, options, the command for tag 0, and the Tools menu showing when the file documents entries. Worth pinning down as well: an entry without a program gives an empty command, and an out-of-range tag gives empty. Toggling full screen twice should bring the bars and check mark back, and a title change on a child should reach its tab.